When a display is created with a background picture, the fill settings in its option table are silently ignored. Keys such as fillstyle, color, the gradient options and the texture brush only take effect when no picture is given. A display built from a picture therefore always falls back to the default fill, and an invalid fillstyle is never reported. The fill keys should be honoured whenever a display is created, with or without a picture, and whenever a display that paints its own picture is updated. Size validation should also apply consistently.

In ParseDisplayTagTable, when a background picture is supplied (haveBGPic), the width and height are taken from the picture's unscaledWidth and unscaledHeight. Everything else sits inside the block guarded by "!haveBGPic || !creating". That block reads the explicit width and height keys, then the fill-style block, which is itself conditioned on "creating || d->ownsBGPic", and then the size checks. So when creating with a picture, the outer guard is false. The fill keys are never read, an unsupported fillstyle never returns ERR_WRONGUSAGE, and the width/height range checks are skipped.

The cause is nesting. The fill-style logic has its own guard, but it also inherits a guard that only makes sense for the size keys. The size should keep coming from the picture at creation, so the width/height reads stay under the original condition. The fill block, however, belongs at the function's top level under just "creating || d->ownsBGPic". Nesting it somewhere else, such as a separate haveBGPic branch, would duplicate the style parsing. Hoisting it keeps one copy and makes the rule easy to state, and I'll add a short comment saying which keys apply when.

I'll also hoist the two size checks out of the guarded block so they always run. For a picture-sized display this also checks the picture's unscaled dimensions against 1 and QM_MAX_PICTURE_SIDE. That is probably harmless for valid pictures, but it means an oversized picture now yields ERR_MEM here. The defaulting rule stays the same: when creating and fillstyle is absent, style becomes FILLCOLOR, so a picture-based display with no fill keys behaves as before. When updating a display that does not own its picture, the fill block is still skipped. The early return for scene->videoRecording during updates still comes after parsing, which is unchanged.

Tests should create a display with a picture plus fillstyle and color, and check that the fill settings are stored. They should also check that an invalid fillstyle given with a picture now fails with wrong-usage, and that a display created without a picture still requires positive width and height. Updating a non-owning display should leave its fill fields untouched.